The placement tests never check what happens when the destination disk fills up partway through a copy. The only stop case covered is a user stop, and that path copies nothing. I want coverage for a genuinely full disk, in two situations. The first is converting in place on a nearly full volume. The second is writing into an output folder on such a volume. In both, the copy should fail, the input file should come through byte for byte unchanged, and no temporary or partial output should be left behind. Where no small file system is mounted, the test should skip rather than fail.

The existing PlacementTest cases use ordinary temporary folders, which have plenty of room, so CopyFile never fails because of space. The nearest case stops the run and expects CopyFile to return false. Nothing exercises the path where a write fails partway through and RollBack has to clean up. A real full disk can't be faked in an ordinary folder. The test setup therefore needs a small real file system. I'll read its location from the ZEKO_SMALL_DISK environment variable and trust it only when a small-disk.ok marker exists there. If either is missing, the test calls GTEST_SKIP and names tools/small-disk.sh, because mounting the disk needs root and not every developer can do that.

Inside a batch folder on the small disk I first write the test files. One is a small 8 KiB in-place input, and the other is a 200 KiB source outside the disk. Then I fill the disk with a filler file written in 4096-byte blocks through platform::Open and platform::Write. The loop stops after 64 blocks, on a failed write, or on a short write. That way it can't spin forever if the disk turns out to be larger than expected.

Two cases share one loop under SCOPED_TRACE. The first is in-place with ReplaceOriginal and an empty output folder. The second copies from the outside source into an "out" folder on the disk with DoNotConvert. For each case I set settings.outputFolder and noOutputAction, Place the input, and expect CopyFile to throw rather than return false. A write error is a failure, not a stop. After RollBack the test checks three things. The input must read back unchanged. TemporaryFiles(work) must be empty. For the output-folder case, the output folder must list no names. The in-place case is the sharper one, because the original must survive even though it sits on the full disk. The test needs <cstdlib> for std::getenv, and it removes the work tree at the end.

Rolling back a partly written file probably depends on being able to cut a file back to a given length. The file-handle tests are gaining Seek-then-Truncate coverage, which fits that need. A dropped drive root on the same small disk also gets enumerator coverage. That test reuses the same environment variable and marker, so the mount serves several suites.